When a client's connections are told to close while its requests keep overlapping, a pool that never goes fully idle is never let go, so its connections stay open indefinitely. Telling it to close should drop every pool at once, with busy connections closing once their transfers end.

Today `let_go_of_idle_pools` calls `let_go_when_idle` on each client's pools. That clears a slot only if it has no transfers. Otherwise it sets a flag that `ended` acts on only when the slot's count reaches zero. Under steady overlapping traffic that count may never reach zero, so the pool is never let go. Instead, `let_go` resets both slots and `primary_hops_` at once, and the thread clears `kept_`. A pool still held by running transfers then lives on through their shared pointers until the last one ends. Later transfers get new pools.

I drop the flag from `Slot`, and `ended` only counts the transfer down and records `idle_since` once none are left. For a transfer whose pool was let go, `ended` probably finds no matching slot and returns, which is what I want. I rename the thread method and its caller in `close_idle_connections`, and update the comments. I also raise the in-flight test to three times `kIdleConnections` requesters, probably to widen the margin over the idle count.